The test windows and report windows fetch every piece of visible text (tab titles, menu entries, labels, tooltips, check box captions) through a terse helper, tr_, that each file pulls in from the testkit namespace with a using-declaration. The name is cryptic, easy to confuse with Qt's own tr, and ties plain text translation to the test-window toolkit, even in report windows. I want all of these windows to use one clearly named translation call. Every window must keep showing exactly the same text, mnemonics and translations as it does today.

Right now each window builds its interface by wrapping literal English strings in tr_. Examples are the tab titles in build(), "&Close" and "&Select side" in buildMenus(), the load and inertia labels in buildRunTab(), and the per-channel captions such as "A/D CH%1" and "Sensor on A/D CH%1". Each file brings the helper in with `using testkit::tr_;`. The advanced test window, the platform test window, the rehab test window and the advanced report window in curve_windows all follow this pattern. So a report window also depends on the testkit namespace to translate a caption.

The problem is naming and placement, not behaviour. tr_ tells a reader very little. It looks like Qt's QObject::tr, but it is not tied to a class context. It also makes translation look like a testkit feature. I want every call site to use one descriptive, unqualified call, translated, and to drop the per-file using-declarations.

I considered switching to QObject::tr, since these are all QObject subclasses and the code seems to invite it. I rejected it because tr looks strings up under the class's context. That would probably stop the existing catalog entries from matching, and every window would suddenly show untranslated English. Keeping a free function with the same lookup as tr_ keeps the catalog keys unchanged. So the work is a mechanical rename at every call site. I will not rewrite the strings themselves: "&Close", "S&way option", "Y-axis Min:" and the rest keep their exact text and ampersand mnemonics, because those are the lookup keys.

A few call sites need care. Several results are chained with .arg(n), for example "Use Angle CH%1" and "Angle sensor CH%1". So translated has to return a QString that still carries the %1 placeholder after translation, just as tr_ did. The rehab list passes shownText("Side") rather than a literal, so translated must accept whatever that returns, not only string literals. Results also flow into titledGroup's title parameter, into checkBox, into the menus' addAction and addMenu, into setToolTip and into setWindowTitle. All of these currently take what tr_ returns, so the return type must match. Some strings are deliberately left alone: the "1KHz" button text, the object names and the oneOfThree option lists go through their own paths, and I should not wrap them now.

The using-declaration has to go from each file that switches over. Because the new call is unqualified, I need to confirm that translated is visible in each enclosing namespace, including kinovar::curve_windows, and in the anonymous-namespace helpers such as the report window's checkBox. If it is declared outside those namespaces, each file needs the right include. Other files may still use tr_. I will search the whole project for leftover uses before deciding whether testkit keeps tr_ for a while or loses it entirely. Removing it too early would break any file I have not converted.

For tests, I want to pin down that the rename changes nothing a user sees. A test should check that a window's tab titles and a sample of labels and menu texts, including an .arg-substituted one such as "A/D CH1", are identical before and after. It should also confirm that translated returns the same result as the old helper for a known key under a loaded translation. Object names used by existing tests, such as SWAYOPTION and the GROUPAD names, must stay exactly as they are. Beyond that, a clean build with no remaining tr_ references in the converted files is the main check.